In the folder browser, clicking one of the place buttons (Home, or Desktop and Documents on Windows) selects that folder and scrolls to it. When its parent folder has not been read yet, that does not last. The model then loads the sibling folders in the background, and any that sort before the place push it down and out of view. The user sees a list with the chosen folder missing. The place should stay visible after the click, the same way the start folder already does, until the user scrolls, clicks or types.

Today the constructor handles the start folder in two steps. It scrolls to the folder at the centre, then calls followStartFolder. That function connects to the model's rowsInserted and layoutChanged signals, and each one schedules a zero-delay scroll back to a persistent index. The event filter drops those connections on any key press, mouse press or wheel event. goTo, which the place buttons use, sets the current index, expands the folder, calls scrollTo with PositionAtTop and gives the tree focus, with nothing following the folder afterwards. A place's first click is often the first time QFileSystemModel reads the place's parent. Sibling rows then arrive and are sorted after the scroll has happened, so the place moves off screen.

I want one routine that both paths use. It takes the index and the scroll hint, scrolls once, and keeps following until the user takes over. I'll call it keepInView, with a stopFollowing helper that the event filter also uses. The followed folder now changes within one dialog's lifetime, which the start-only version never had to handle. So keepInView has to drop any earlier connections before it makes new ones. Otherwise a click on a second place would leave the first still pulling the view back. Each deferred scroll should also check that the persistent index is still valid, since a folder can vanish while the timer is pending. The hint has to be passed through as well, so the start folder stays centred and goTo keeps PositionAtTop. Installing the event filter again on each call looks harmless, because Qt does not add the same filter twice, but I should confirm that.

I could have put a second block of follow logic into goTo. That would duplicate the start-folder code and leave two sets of connections fighting each other, so one shared routine is better.

The test should reproduce the crowding. On Linux it points HOME at a temporary home inside the test folder. On Windows it uses Desktop and Documents from the Wine prefix. It makes 300 folders named like 0000 in the place's parent, so they sort before the place. Then it clicks the button. A QTRY check waits until the place's row is at least the crowd count, which proves the rows arrived. It also checks that the place's visual rect still meets the viewport. The failure message gives the row and the row count, and the test confirms the current index and chosenFolder. Scope guards restore HOME and remove the crowd folders afterwards.